The main window has no way to take in the commands and page services that feature libraries such as element services provide. Reports, mail, updates and the like cannot plug themselves in. The startup "update" parameter also has nowhere to go. I want the program's startup to gather every feature's contributions once and hand them to the main window and to the update-parameter path. Features can then appear without the window knowing each one.

Right now main registers the model classes, builds the start hooks and constructs TFMain with only the data module. The window used to take a Hooks struct of separate seams: openExternal, search, createOverviewForm and updateCheck. That approach is being replaced by a CommandRegistry that features fill in. Nothing in main fills such a registry yet. Without one, TFMain falls back to an empty registry of its own, with only its own commands and every page service missing. I could keep adding one hook per feature to TFMain, but that scales badly. It also ties the window to each library, which is why the registry exists in the first place.

So main creates a CommandRegistry and calls composeProgram on it right after model registration. That happens before the splash and the start hooks, and today it only adds the element services. The registry lives on main's stack for the whole run, which meets TFMain's rule that it outlive the window. runMainWindow captures it and passes its address. hooks.runUpdateDialog captures it too and calls runUpdateParameter. When no feature supplied an update dialog, that function logs the no-update text as an error and shows it to the user. A test should cover both branches of that function, and check that the window shows the element-service commands when given the composed registry.